In lock-step runs with several threads, every node's part of a shared step still runs one node after another, so the extra threads do nothing there. The nodes' parts should run side by side. The console output, the log lines and the fatal-error outcome must stay exactly as they are in a serial run, in node order.

Today RunNodesInParallel handles capture by hand. It points Error::CaptureThread at a node's NodeDiagnostics and calls RunNode. It catches NodeFatalError, which Error::Fatal has already recorded, and stores any other exception with SetException. Then it resets the thread capture. Lock-step work now needs the same wrapping around arbitrary per-node tasks run on a pool. Copying that try/catch into each place would drift, so I am moving it into NodeDiagnostics as a method that takes a callable. It saves and restores the previous capture instead of resetting to none, so nesting stays correct. EndIfFailed becomes the shared way to end the run: it rethrows first, otherwise flushes and exits with status 1 if the node failed, and returns if it did not.

Speculative trials raise an edge case. If an earlier node rejects, a serial run would never have tried the later nodes, and their captured lines and failure marks must disappear. That needs a Clear that empties the segments and resets both failed and the exception. It takes the mutex, as Append does. Tests should check three things: replayed output and log order match a single-threaded run, the first failing node in node order decides the exit, and lines from nodes after a rejecting node never appear.